Some BMP files that turned up while fuzzing currently fail the loader's checks. One example is a picture with zero width but a huge height, or the other way round. Such a file loads with a size that has no pixels behind it, and a later resize then tries to allocate gigabytes. A picture without pixels should load as the empty raster. Every input that once failed should stay covered by the test suite so it cannot come back.

Right now LoadBmp copies the header's width, height and stride into the raster once the block-size bounds check passes. If one side is zero, the pixel block is empty and the check passes. But the other side can be as large as INT32_MAX, and it is stored as-is. A width in the thousands of millions with no rows then makes the next resize of the base map allocate gigabytes. I'll normalise it instead: when width or height is zero, set width, height and stride all to zero. I won't reject the file, because a valid header describing no pixels is still a legitimate empty picture. The checker in CheckAgainstFile must agree with this. For a stored zero side it should expect a 0x0 raster, not the header's dimensions.

BuildBmp needs to stop writing rows when the width is zero, so it can produce zero-width files that are INT32_MAX rows tall. I'll add seeds for 0x3, INT32_MAX-wide with zero rows, and zero-wide INT32_MAX-tall. I also want a test that walks the kept fuzz-regression directory and runs CheckBmpFile on every .bmp in it, expecting an empty result. It should also assert that at least one file was found, so a wrong path can't make the test pass silently.